Reading pixels back from a GlWindow, either the whole frame or a single pixel, always forces the read source to the back buffer. This breaks when a framebuffer object is bound or the context has no back buffer. Readback should come from whichever framebuffer is currently set up for reading.

Both readPixels and pixel set GL_PACK_ALIGNMENT to 1, then call glReadBuffer(GL_BACK), then glReadPixels. Hard-coding GL_BACK only makes sense for the double-buffered default framebuffer. With a framebuffer object bound for reading, GL_BACK is not a valid read buffer and the call raises a GL error. Some contexts, probably GLES2-style ones, may not offer glReadBuffer at all. I could query the bound read framebuffer and pick GL_BACK or GL_COLOR_ATTACHMENT0 to match. But GL already defaults the read buffer sensibly for each case, so the simplest fix is to drop the override and let glReadPixels use the current read buffer. The alignment setting and buffer sizing stay as they are.

One edge case: if any other code changes the read buffer and never restores it, readback will now follow that choice, so I should check for such callers. A test should render a known colour to the default framebuffer and to an offscreen target, read it back with both readPixels and pixel, check the RGBA values, and confirm glGetError reports no error.